The engine's messages to the user are fixed literals: the success, failure and timeout notes, the "Connect to the logger..." progress text, the unplugged-cable notice, and the connect and setup-read timeouts. Some are English and one is Chinese, and none of them follows the language the user has chosen. The rest of the application is being made translatable, so these texts should come out in the user's language wherever the engine shows them. They should also be collectable for translators as the others are. The wording and the moments at which each message appears stay as they are now.

Today ProtocolEngine hands raw C strings straight to the UI. dispatch shows kFailedText when the setup reply has the wrong length. For REPLY_0x73 and REPLY_0x81 it picks kSuccessText or kFailedText from the status byte. onIdentifyReply has two failure paths, onPortError reports the unplugged cable, and expire covers each timer kind. For every timer kind except the automatic download, which only ends the operation, it either shows a message or sets the progress text "Timeout!". reportStatusReply and startIdentify do the same. Every one of these is a literal or one of the shared constants, so whatever language the string was written in is the language the user sees.

The shared constants live in a small header, and it is turning them into txNoop markers from base/Texts.h. That marks them for extraction without translating them at definition time. The consequence for this file is that passing kSuccessText, kFailedText or kTimeoutText to the UI as before would now show the untranslated source text. Translation has to happen where the text is shown, and that is what the header's new comment says tx() is for. So each call site wraps its text in tx(). The inline literals, such as "Failed, please try again." and "\r\nCannot connect to the logger, please try again.", get wrapped too. That way the extractor finds them and they are translated at run time.

I could translate inside the UI object's showMessage instead and leave the call sites alone. The other files argue against it. LogSaver translates a format before filling it, and logFolderMessage translates only the fixed part before appending a path. Some callers also pass text that is already final, such as the snprintf'd connect message in CMainFrame. Translating everything again inside the UI would look up composed strings that have no catalogue entry. It would also hide which literals need extracting. Wrapping at the call site keeps this file consistent with the rest.

Where a message is chosen by a condition, I wrap the whole ternary, tx(ok ? kSuccessText : kFailedText), rather than each branch. It reads more simply and gives the same result, since tx is applied to whichever pointer is chosen. The leading "\r\n" belongs to the message text, so translations have to keep it, and the lookup key includes it. The Chinese timeout text for reading setup is wrapped like the others. Its catalogue entry then has a Chinese source string, which is unusual but works as long as the lookup keys on the exact bytes. The OutcomeKind values and the reason string passed to operationEnded stay untranslated. They are outcomes for the caller, not text for the user.

The file needs base/Texts.h reachable for tx(). It probably comes in through the shared text header, which now includes it, but I should check that this file includes that header directly rather than relying on it by chance. Other engine files that show these constants probably need the same wrapping. I should look for any other uses of kSuccessText, kFailedText and kTimeoutText outside this file.

A test should set a non-English catalogue with entries for these strings. It should then drive an identify timeout, a port error and a successful status reply, and check that the fake FrameUi receives the translated text. With no translation loaded, it should check that the exact current strings still come through unchanged, including the "\r\n" prefixes.